The served page loses its styling. Every serving of index.html puts the fresh style nonce into the style-src directive of the policy. When a nonce is present, the web view ignores 'unsafe-inline', so the style attributes in the page markup are dropped and the window looks wrong. The wanted outcome has three parts. The policy grants styles through 'self' and 'unsafe-inline' only, plus the script hashes. The policy is identical at every serving. The page's own nonce still changes on each load.

Right now seite_ausliefern makes a nonce and replaces every __NIMBO_STIL_NONCE__ placeholder in the HTML with it. It then passes that same nonce to csp_bauen, so style-src ends up as 'self' 'unsafe-inline' 'nonce-…'. The web view ignores 'unsafe-inline' as soon as a nonce appears in style-src, and the markup relies on style attributes. That is why the page renders without them. The simplest fix is to give csp_bauen an empty nonce. I would rather not drop the nonce from the HTML, because replacing the placeholder still matters, and 'unsafe-inline' by itself covers the style element too. The header comment on seite_ausliefern should say that the policy carries script hashes but no style nonce.

The unit test in this file currently pulls the nonce out of the policy with a regex. It then compares the two policies with the nonce stripped. That no longer works. The test should instead match the whole served HTML against a pattern that captures the 24-character base64 nonce ending in ==. It should require the two servings to differ in that capture, and the full match also shows that no placeholder is left. It should then compare both csp strings to the exact expected policy: default-src 'self'; style-src 'self' 'unsafe-inline'; img-src 'self' data:; script-src 'self' followed by the hash. I will rename the test to say that the policy has no nonce.

The program test that reads the policy over SIGUSR1 needs a regex without the nonce group, and its check on the script hash moves to capture group 1. The pixel check should look at a corner where the page background is actually visible, which is probably the lower left. The hash of app.js should come from the file as the build embeds it, with the host placeholders filled in, because the raw source would not hash the same. A helper in the test utilities can produce that.